The trend charts decide trading hours and print point times from the machine's local clock. When the machine is outside China, for example in New York, queries and blinking stop during Shanghai trading hours and chart labels show the wrong times. These should follow Shanghai time regardless of the machine's zone.

Right now CTrendLineDlg::Now() returns m_now() if a test hook is set, and otherwise calls localtime_r on std::time. OnTimer passes that tm to InTrendHours for both the request timer and the blink timer. CStockLineDlg and CTrendRemideDlg each repeat the same local-time logic inline, and TrendTimeText formats point stamps with localtime_r as well. On a New York machine, Wednesday 10:00 in Shanghai comes out as Tuesday evening, so the hours checks fail.

I won't patch each call site with an offset. Instead I'll put one ShanghaiClock behind all three dialogs: it has an injectable `source` returning a time_t, and Now() yields the Shanghai wall time. TrendTimeText goes through the same Shanghai conversion. That lets me delete the private Now() here, and the std::function<std::tm()> hooks become m_clock members. Tests that set m_now need to set m_clock.source with a fixed time_t. Those tests should force the machine zone, New York among others, and check that InTrendHours, InSignalHours and InStockLineHours give the right answers for Shanghai instants, including a weekday evening and an early morning. They should also check that times like 11:29 and 13:01 format unchanged.